Expert's rollout search discounts any five it foresees by how many "free" moves the losing side made on the way. Hard uses no discount. This muddies Expert's values: a candidate is no longer judged purely by the outcomes the design's own continuation reaches, so the "at least as well as the design" reasoning behind the level no longer holds cleanly. It also costs a scan of the whole board every ply. I want Expert to value a five the same way Hard does, by who made it and how soon. Only the differences in candidates, horizon and time should remain.

Today, when `FreeMoveCost` is above zero, `Rollout` keeps a count per side of the moves played while `Threatens` found nothing on the opponent's side. When a five lands, it pulls `Decided(...)` toward the middle by `FreeMoveCost` times the loser's free count, capped at `MostDoubt` (0.2). `Threatens` walks every empty cell in all four directions and compares against `OpenFourLevel`. That means a full-board scan at every ply of every rollout, but only for Expert, since `Hard` passes 0. The comments also disagree. `Threatens` claims to detect "a four or an open three", while `OpenFourLevel` says an open four or five. So what counted as "free" was probably narrower than intended.

The header promises something simple. A candidate beats the design's own move only when the policy's continuation from it goes better, so the level does at least as well as the design by the outcomes it foresees. A discount that depends on the path, not the outcome, bends that comparison. Patching the threat test, for example lowering the level to take in open threes, would keep the extra cost and a tuning constant whose value is hard to justify. I would rather remove the doubt altogether. A five scores `Decided(side == colour, ply)` again, and the shorter win or the longer loss is still preferred through the ply term.

With the doubt gone, `DecidedAbove` still marks the decided band at 0.7. Its comment no longer needs "however doubtful", because undiscounted decided values sit 0.001 per ply inside ±1. The early exits for the first move (`Decided(true, 1)`), for a draw when no move is left, and for the budget running out stay as they are. `std::min` was the only reason for `<algorithm>`, so that include goes. `Threatens`, `MostDoubt`, `OpenFourLevel` and the `FreeMoveCost` member go too. I need to check that nothing else uses them.

`Think` loses its `freeMoveCost` parameter, and the declaration and its comment change to match. In the level code, `TLevelShape` drops its `FreeMoveCost` field. `Hard` and `Expert` become two-field initialisers, and `Choose` calls `Think` without the extra argument. The class comment describing the doubt against deeper opponents has to go as well. Any other caller of `Think`, such as tests or tools, still needs a look.

A test should pin down a few things. In a position where the opponent plays freely and then loses to a five, an Expert rollout should return exactly the value for that ply, with no discount. Hard's choices should be unchanged, since its cost was already 0. A quiet position should show no per-ply board scan in the count of positions played or in timing.